The start-up test hard-codes the window title as "Vehiquo 0.62 Beta". Every version bump forces an edit to this test, and a forgotten edit gives a false failure. The test should expect whatever version the build itself is configured with, so that bumping the version needs no test edit.

The start-up test picks a system language, shows the main form and checks several things. One is that form.windowTitle() equals the literal "Vehiquo 0.62 Beta". The title's version part comes from the program's version text. The languages tests compare ProgramVersion and the About heading against the same literal. So the version is written out by hand in several places that can drift from the build's version. I'll make the expectation "Vehiquo " followed by the VEHIQUO_CMAKE_VERSION_TEXT macro. That way the build configuration stays the single source, and string-literal concatenation keeps it a plain comparison.

Matching with a startsWith("Vehiquo ") check would be easier, but it would stop catching a wrong or missing version. The macro has to be defined for this test target. It is probably passed from CMake as a quoted string literal, and that still needs a look. The languages tests change alongside in the same way.